The clickable labels read as plain text to screen readers, so someone using assistive technology cannot tell they act as buttons or press them. Their keyboard focus frame also uses the window text colour, not the label's own colour. On the black strip it should stand out as the label's text does.

ClickLabel inherits QLabel's constructors, so the text is set inside QLabel's constructor. If an accessible interface gets built at that moment, the object is still only a QLabel, so the lookup would give a plain label's interface and it would stay. I will give ClickLabel its own constructor that builds an empty QLabel and calls setText afterwards. That means callers relying on other inherited constructors need a look. I also add click(), which emits clicked, so the accessible press action can trigger the label as a mouse click does without faking mouse events. The registration of a push-button interface for ClickLabel probably lives elsewhere and needs checking.

For the frame, paintEvent now takes the pen from foregroundRole() instead of QPalette::WindowText. A label whose foreground role is set differently, as on the strip, then gets a frame in its actual text colour. A test should check a pixel at the focused title's left edge is green, and that the title's accessible name matches the expected text.